The GUI test sources no longer follow the project's agreed formatting style, and each file is laid out differently. Include blocks are split into groups or are out of order, for example the settings-file header sits at the bottom of one list. Some lines run far past the line width. A class brace sits on the same line as the class name. Long data-row and comparison chains are packed onto single lines. Every formatter run or style check on these files produces noise. These tests should be brought into line with the style, with no change to what they test or how they behave.

Right now this import-dialog test file has two include groups. The first holds ModalHelper.h and RecordingPrompt.h. After a blank line comes the second, starting at app/LanguageCatalogue.h. The app/SettingFile.h include trails at the end of the list, after the workspace widget headers, so the list is not alphabetical. CScriptedChooser opens its brace on the declaration line, while the other classes here put it on its own line. Several QCOMPARE calls, and the brace-initialised vector of chosen names, also run well past the width the rest of the code keeps to.

None of this is a bug. The problem is that the layout is inconsistent, so any run of the formatter rewrites these files. The same drift shows up in the sibling test files. The workspace tree test has RecordingPrompt.h trailing the first group and the app and opening-error headers split off into a group of their own. QTemporaryDir and QTimer are out of order. There are long std::count and QPoint expressions, and a long QStringLiteral ini body. The settings dialog test puts ui/CKelvaneSetting.h first, on its own. The text-fit test and the threaded-output test have over-long lines too. So I am reformatting all of them together, so they settle on one style.

I am not hand-editing toward a personal taste. I want to accept exactly what the project's clang-format style produces, even where it looks odd. One case is the QTest::newRow chains, where the formatter breaks between each pair of adjacent string literals, stacking them on their own lines with the << operators aligned. I could rewrite those rows by hand to look tidier. But then the next formatter run would undo that work, which defeats the point. Taking the tool's output as-is means the files stay stable under repeated runs. The include changes follow the same rule. I merge everything into one sorted block and let the sorter place app/SettingFile.h after app/LanguageCatalogue.h. In this file I keep the blank line between project headers and Qt headers. In the other files the formatter also drops the blank line between the Qt headers and the standard headers, and I accept that too.

The edge cases are about meaning, not looks. Splitting a newRow chain must not change any data value or its order. Because each piece is joined by <<, splitting never merges two adjacent literals. In the ini write, the two literals inside QStringLiteral are meant to be joined. They stay adjacent after the rewrap, so the config text written to the file is the same. Reordering includes could in principle matter if one header depends on another being included first. That would probably show up as a build error rather than a behaviour change, so I need to build every touched test target.

Nothing else should need to change. The row names, the refusal keys such as prognum_cannot_null and select_file, and the expected lists all stay the same. So do the file-name parsing cases, like the one-piece name keeping the PRE and PK presets. No code outside the tests should depend on this layout, though I still need to check whether any CI format check covers these paths.

The check that matters is that every one of these test executables builds and runs green, with the same data rows as before. A second formatter pass over the files should then produce no further edits. That second pass is what shows this cleanup is complete and will hold.